The main window is missing run control. There is no way to start a download run from the chosen CSV and output folder, stop it, or clear the table. Nothing checks that yt-dlp and ffmpeg are usable before a run starts. The track table does not update with statuses, progress and cover art while the run goes on, and no summary appears when it ends. Closing the window while downloads run must not crash the app or leave tool processes orphaned. Start should validate its inputs and run the dependency checks first. Preflight errors should block the run, and preflight warnings should ask the user whether to continue.

Today the window header only forward-declares PipelineWorker and exposes browse handlers, sizing helpers and widgets like ed_ytdlp and ed_ffmpeg. Nothing in it starts a pipeline, receives its signals or tears it down. I'm adding on_start, on_stop and on_clear, plus slots for row status, progress, per-track results and completion. on_done receives the done, skipped and failed lists, and _summary_text builds the "Download Summary" from them. Because the header now uses PipelineWorker pointers in std::function signatures and the TrackResult and Preflight types, I include the pipeline worker and preflight headers directly and drop the forward declaration.

For Start, the order matters. First I check that the CSV path exists and the output folder is set. Then I run preflight with the yt-dlp and ffmpeg overrides. Errors go to a critical dialog and a log line, and the run stops there. Warnings ask Yes or No, defaulting to No, and a No is logged as a cancelled start. Tests must not depend on real binaries, so I expose preflight_runner as a replaceable std::function. When it is unset, on_start calls run_preflight_checks. I also expose configure_worker, which is called with each worker before it starts so a test can swap in a fake search client. Injecting these through hooks keeps the production path unchanged and avoids a virtual interface just for tests.

Shutdown is the risky part. Destroying a running QThread aborts the process. So _shutdown_thread waits a bounded time, 1500 ms by default, and any thread still running after that is handed to detach_running_thread rather than deleted. The cookie worker, the resolution workers and the manual-download check need the same treatment, so I add private helpers for each and a closeEvent override that runs them all. Cookie source selection becomes _cookies_browser and _cookies_file. The resolution panel gets on_open_alternatives and a clear helper.

Tests should pin down several things. A missing CSV or output folder warns and starts nothing. Preflight errors block the run. Declining the warnings leaves the cancel message in the log. Closing mid-run returns without hanging or aborting. on_done's summary should list done, skipped and failed tracks correctly.